Loading a month of readings is slow once the tally is brought up to date. At one sample every two seconds, a month is more than a million samples, and bringing the running figures up to date costs far more than one pass over the data should. The figures must stay exactly as they are now. That includes the minutes each group of samples is credited with, the one-minute credit across a gap, and the last group being counted as one minute. Results must also stay the same whether the log arrives all at once or in several reads.

Today `Tally::extend` walks the new samples from `from` onward and copies every one of them into `m_openGroup`. A group is the samples sharing a minute stamp. When a sample's minute differs from the open group's first minute, the code hands the group to `addGroup` and clears it. The group is credited with the step to the new minute, or 1.0 if that step exceeds `limit`. So every sample is appended to a second `QList` before it is counted. Over a million samples, that copying and list growth is probably a large part of the cost. `addGroup` only reads the group and divides `minutes` by its size, so it needs no owned list.

My plan is for `addGroup` to take a pointer and a count, and to iterate a `std::span` over them. Its declaration in the header has to change to match. `extend` then finds each run of equal minutes directly in `samples` and passes `samples.constData() + i` with the run length. Only the final run, whose successor is not known yet, goes into `m_openGroup`, via `samples.mid(i)`. `figures()` still credits that open group with 1.0 minute, now through the pointer form.

The one subtle part is joining up with the previous call. An open group left by an earlier `extend` may continue into the new batch, so first I append the new samples that share its minute. Then, if anything follows, I close the group with the step to the next minute and clear it. I also need to check that this works when `from` is already at `samples.size()`, and when the whole new batch belongs to the open group. In that case the group just grows and stays open. When the open group is empty to begin with, the first loop and the closing step do nothing. The gap detection above the grouping loop stays as it is.

A test should pin down three things. First, feeding a sample list in one `extend` call gives the same `figures()` as feeding it in pieces, including a split in the middle of a minute group and a split right at a group boundary. Second, a step larger than `limit` still credits 1.0 minute. Third, the last group still counts as one minute. A timing check over roughly a month of two-second samples would guard against the slowdown coming back.